The plain-SQL case beside the ledger rebuild benchmark is not a fair comparison. It sums the open period's purchases and sales into throwaway temp tables and drops them. It never writes Kc_Kczz or Kc_Sljezz, rounds nothing the way the ledgers store figures, and values sales returns in Kc_Sljezz differently from the ledger. Nothing checks that it gets the same answer. I want the plain SQL to do the same job as the rebuild for those two ledgers, under the same conditions, and to fail loudly if its figures differ, so the timing comparison means something.

Today BM_LedgerRebuild_PlainSql builds two temp tables, plain_kczz and plain_sljezz, with GROUP BY over the approved purchases and sales of the open period, and then drops them inside one transaction. That measures a grouped scan and a temp-table write, not a ledger update. The rebuild runs first and leaves Kc_Kczz and Kc_Sljezz full, so the real work is rewriting every open row (QJ = 0) in place. There are three further gaps. The baseline coalesces key fields inside the union rather than when grouping. It keeps no four-decimal rounding. In Kc_Sljezz it takes m.SL * m.DJ for sales returns as well as purchases, when a return belongs there at its amount, m.JE.

I want the baseline to clear the open period's movement columns in both ledgers and write the sums back with one INSERT ... SELECT ... GROUP BY ... ON CONFLICT per table. For Kc_Kczz that means LRSL, LRJE and LCSL on the conflict key (QJ, HWMC, SPBH, SPGG, SPYS, SPPC, ZYDH). For Kc_Sljezz it means LRSL, LRJE and LCSL on (QJ, SPBH). The rounding has to match the posting rule: a Kc_Kczz quantity is rounded to four decimals line by line, and an amount is summed and then rounded. For Kc_Sljezz I round the sums. sourcesOf gets a $AMOUNT placeholder so purchases use m.SL * m.DJ and sales use m.JE. I add WHERE 1 = 1 before GROUP BY, as the posting SQL does, probably to keep SQLite from misreading ON CONFLICT after a SELECT.

The obvious shortcut is to call StockLedgerFiguresSql or StockLedgerUpsertSql, which now hold the one rule for approval and rebuild. I don't want that here. The point is to compare against SQL written by hand, so the baseline builds none of its text from the rebuild's code. I do copy the rebuild's grouping order (SPBH, SPGG, SPYS, HWMC, SPPC, ZYDH) so that sort cost isn't the difference being measured. Inserted columns stay in index order, with COALESCE to the empty text in the outer select. The loop also takes a BulkWorkMemory for each iteration, the same working memory the rebuild takes, so memory settings don't skew the comparison.

Edge cases. A Null key field must land on the same row the rebuild wrote, so every key is coalesced in both the insert list and the grouping. A null SL, JE or DJ counts as zero. Goods with no movement this period must end at zero rather than keep stale figures, which is why the UPDATE to zero comes first. In Kc_Sljezz that UPDATE also covers LRDJ, LCDJ, the JY* columns, JHDJ, JCSL, JRSL and FPSL, since the baseline doesn't recompute them. The rebuild probably zeroes or recomputes them too, but that still needs a look. The baseline repeats three times on the same copy, so each run has to be idempotent, and clear-then-upsert is.

The check comes from a small helper, ledgerTotals. For both tables it reads the count of open rows, the sums of LRSL, LRJE and LCSL, and a sum of LRSL·LRJE + LCSL·LCSL. That last term catches figures moved between rows even when the column totals agree. I take it once before the loop, from what the rebuild left, and once after. If the two differ, the case ends with SkipWithError so a wrong baseline cannot pass for a fast one. This is the test that pins the change down. Purchases and sales with Null keys, returns, and fractional quantities all have to give identical totals in both ledgers.

The header comment and the comment above the case need updating to say the plain SQL now writes into those ledgers. They should also say what it leaves out: the journal, vouchers, line groups, and any other document tables. It depends on the generator making only purchases and sales, so that assumption goes into the comment as well.